RTF that begins with a UTF-8 byte-order mark is not recognised as RTF today. This affects raw bytes, text whose BOM bytes were decoded as Latin-1, and text that carries the U+FEFF character. The reader also carries a leading U+FEFF into its input. Files saved by editors that add a BOM should be detected and read like any other RTF, giving the same text.

Both overloads of looksLikeRtf start scanning at index 0. They skip only blanks, then require "{\rtf". A leading BOM is not blank, so the check fails. In the byte version the BOM is the three bytes EF BB BF. In the QString version it can arrive two ways: as the single character U+FEFF, or as three separate characters if the bytes were widened as Latin-1. I start the scan past whichever form is present, checking U+FEFF first. A partial mark like EF BB alone must still be rejected, so I only skip an exact prefix match.

In read(QString), each QChar is narrowed to a byte when it is 0xFF or below. U+FEFF is above that, so it would go down whatever path handles wider characters and land ahead of the opening brace. I skip it with a QStringView slice before that loop. The three-character Latin-1 form probably needs no handling there, because the tokenizer likely ignores bytes before the first group. A test should confirm that.

Tests should cover detection of all three forms, rejection of a truncated mark, and that both readText and the document filled by read give exactly "marked".